Saving, answering the save question or leaving the view while text typed in the drawing is still held open for Values does not commit that text the way leaving Values does. It should. Undo should also abandon such text, and abandoning a new line should clear its start mark.

The editing view's CancelOperation calls the drawing's CancelOperation, which ends the gesture and the text being typed. It probably only finishes text in the kTextEditing state, so text in kTextKept, held open for Values, is not committed by saving or by leaving the view. Rather than teach CancelOperation about kTextKept, which would change every other caller, I'm adding EndOperation for the document's own commands. It turns kTextKept back into kTextEditing so CancelOperation ends the text as usual, then calls RepublishPicked so the Values fields follow the now-empty pick. The view's CancelOperation switches to EndOperation.

UndoOrRedo must also abandon kept text, not only editing text, when exactly one item is picked. AbandonGesture gets a kToolNewLine case that clears the mark of a start still being placed. Tests should cover these cases: saving with kept text commits it and empties Values, undo with kept text restores the old text, and abandoning a new line leaves no mark.